When a download fails because of the network, the diagnostic line gives only libcurl's error. Now that requests can go through a configured proxy, the line should also say which proxy was used, with any user and password left out, so proxy failures are easy to diagnose.

In `FileDownloader::Transfer`, a failed transfer writes "Download failed: " followed by `curl_easy_strerror(result)`. When the failure is local, meaning `CURLE_WRITE_ERROR` with a nonzero `target.error`, it also appends ": " and the `strerror` text. Otherwise it appends an empty string. That empty branch is where the proxy belongs. A local file error has nothing to do with the network, so it should not mention a proxy. Every other failure went through whatever `MakeCurlEasy` set up from `g_proxy`.

I append `net::ProxyForDiagnostics()` in that branch and include `net/proxy_setting.h`. The helper returns " through proxy URL" with the credentials stripped, but only when `g_proxy` names a proxy. When `g_proxy` is unset or "direct", it returns an empty string, so those lines stay exactly as they are now. The size probe's error line gets the same suffix, which keeps the two messages consistent. The other new include probably serves other code in this file, and I should confirm it is actually needed.

A test should pin down three cases:
- With a proxy URL that contains a user and password, a failed transfer's line names the proxy without the credentials.
- A local write error's line never mentions a proxy.
- With `g_proxy` unset or "direct", the line is unchanged.